In the font colour dialog, the font colour and shadow colour are plain numbers in text boxes. There is no way to see the colour a number stands for, and no way to pick one from a colour chooser. Each box should get a small swatch showing its current colour and a button that opens the desktop colour dialog. This has to work in the Qt build, and the headless test backend has to be able to observe it.

Today the Qt dialog class can check, enable and fill list controls, but it has no way to paint a control in a solid colour. The dialog interface is gaining a pure virtual pair, setFillColor and fillColor, which describe a static text filled with one colour, or nothing when it is not filled. QtDialog must implement both or it will not compile. I am not drawing the swatch myself. I set QPalette::Window on the control's widget and turn on autoFillBackground, which makes Qt paint the plain label. Reading the colour back then uses autoFillBackground as the "filled" flag. That way a widget that was never filled reports nullopt, rather than whatever window colour its default palette holds. This matches the headless backend, which keeps an optional per control. An unknown id is ignored on set and gives nullopt on get.

The conversion goes through redOf, greenOf, blueOf and rgb, so the 8-bit channels round-trip exactly. The editor turns a desktop colour into a number with nearestPixel16, and the backend gains askColor. A test should pin down three things. Setting a colour and reading it back gives the same Rgb32. An unfilled control reports nothing. Editing a box updates its swatch.